The stage test harness no longer fits the pipeline's callback shapes. The reader's refill hook and the stage check slots now hand over the decoding engine rather than the whole program. The harness's capture, end and advance hooks must match so the decoder tests build and run again.

Right now captureCheck, captureEnd and advance take a Program&. The lambda that advance gives to reader::advanceChunk also takes a Program&. These hooks go into slots and callbacks that, as the other files show, are now typed on Engine, the same way the decoder-run wrappers such as pausedCheck and countedData now are. A function taking Program& no longer converts to those pointer types. The fix is to change the parameter type, in the header declarations and in these definitions. The bodies can stay as they are. captureCheck reads only p.memory.outputBuffer and p.chain.outputFill, and advance only passes p to reader::advanceChunk with a lambda that calls current->refill(), so everything they use is reachable from the engine.

I could instead keep Program& and cast inside a thin adapter. But the hooks need nothing program-specific, and a downcast would tie them to how Program and Engine relate. I have not checked that relation here, so I would rather not depend on it. The harness still owns a Program through program_. Tests that work with Program& elsewhere, and now reach the bits through decoderState, are untouched by this. The existing harness tests should pin this down: captured output bytes and the recorded piece sizes still match what each data call produced.